The comments in the element tree test file have grown long and repeat each other. The file header, the death test note, the quadratic-removal note, the builder reuse and start-tag position tests, the allocation-failure helpers and the free-order model each spend several lines restating things the test names, the code, or other suites already say. This makes the file slower to read and harder to keep accurate. I want every comment cut down to what a reader needs to know that the code cannot say. No test, helper or behaviour should change.

Every comment in this test file is accurate. Many are longer than they need to be. The header lists what the file covers, then says each catch path must leak nothing and leave the tree as it was. It also names the round trip fuzzer and the tree edit fuzzer separately. The death test note adds a second sentence about ignored edits being checked by the fuzzer. `removeEach`, `failEachAllocation` and `checkEdit` open with prose that mostly paraphrases their parameters and loops. My plan is to keep only what explains why or what is non-obvious, and touch no code.

For the header, I will keep the scope: building, reading, editing, freeing, and failing each allocation in turn. I will fold the two fuzzers into one sentence, since they check trees against parser events and edits against a model. The leak and tree-intact guarantee can go from the header. `checkEdit`'s comment already states the tree-intact half where it matters.

The quadratic-removal comment holds real data: 4.3 s and 6.3 s for 100,000 children, and the eight-times-versus-64 reasoning. I will keep both figures and the ratio argument. I will drop which end caused which cost. The bound's slack note stays, shortened to cache misses on a busy machine, because it justifies the tolerance in `fastestSeconds`' use.

For the start-tag test, what matters is where Expat puts the end tag's error, two characters on, on both engines. The list of line ends, multibyte characters, comment, CDATA and BOM is visible in the literal just below. The pointer to the differential suite is a cross-reference I can drop. The reuse test loses "after each of its trees is deleted" and the parenthetical about freed elements. I will keep "ASan" as the mechanism that catches touching an earlier tree.

`failEachAllocation` keeps its contract in one sentence. It fails the n-th allocation for n = 1, 2, and so on until the work runs through. It calls `check` after each failure and returns the number of allocations made. That return value is used by callers, so it must stay documented. `checkEdit` keeps the postconditions about a failed edit. The tree stays as it was, and `inserted` stays detached, still the caller's, with no name list if there was none. The insertion test comment shrinks to "x" growing a full name list and a new name meeting lists of every fullness. The 200,000 width comment keeps only the fact that it passes every attribute-table layout change. The ASan-runtime rationale goes. The free-order model keeps the post-order and first-appearance rules. I will drop "document order within one" and the insertBefore aside, though that aside is a real constraint. I should check that `freeOrder`'s callers really never use insertBefore, or a reader may miss it.

Nothing else needs to change. No test, helper or expectation is touched, so the suites should build and pass exactly as before. The only check is a rebuild and run to confirm no comment edit broke syntax, such as an unterminated comment. I also want to reread each shortened comment against the code beside it so that none now says something false.